The rules that combine a shape's own style with its fill style and line style are written out twice: once where shapes are drawn with brushes, and again in the mesh drawing code, which ignores brushes. The two copies can drift apart, so the same shape could end up with different colours, widths or brushes depending on which path draws it. I want one shared definition of how a shape's style is resolved, used by both paths, so that the results always agree.

Today ResolveShapeStyle starts from the shape's own style (fMyStyle) and then applies fFillStyle and then fLineStyle. A document style supplies the fill colour, line width or line colour only where it sets the matching fDefine flag and the own style does not. Because the line style is applied second, it wins over the fill style. For the brush, each style first calls ResolveBrush. The own style's brush wins if its render image exists and IsValid; otherwise a later style with a valid image replaces an earlier one. A shape without fHasOutline gets a line width of 0. The mesh code's ResolveStyle repeats the colour and width part of this step for step. Neither copy depends on anything but the shape, so the logic fits on T_Shape itself.

I'll move it into a T_Shape method that fills a small struct holding the three values and brushStyle, and have both callers copy the fields they need. Storing the winning style rather than the image is enough, because the brush image can be read back from brushStyle->fBrushRenderImage. The own style's brush still wins if I check out->brushStyle != &own rather than keeping a separate flag. One change is that the mesh path now calls ResolveBrush as a side effect, and I should check that this is harmless there. Tests should cover precedence: own over line over fill, for each value and for the brush. They should also cover null style pointers, invalid brush images being skipped, and zero width when there is no outline.